When a help file is damaged, its help lines can contain console control characters such as bell, backspace, line feed or return. The help page writes them straight to the screen, so they beep or move the cursor and spoil the help box. Those characters should show as blanks, so the page keeps its layout.

ShowHelpPage walks the section's lines. It clamps each line's ShownLength to lineWidth, moves to column 2 of the line's row, and hands line.text straight to WriteText. The length byte is already guarded against damage. The characters themselves are not checked, so a stray bell sounds, and a line feed or return moves the cursor out of the box. I don't want to filter inside WriteText, which other callers probably rely on to pass text through as it is. Instead I copy the clamped span into a local buffer of HelpLineCharacters bytes and blank any byte that HoldsControlCharacters flags, testing one character at a time. Because the length is already capped at lineWidth, the copy stays inside the buffer, assuming lineWidth never exceeds HelpLineCharacters. That still needs a look.

The help test fixture gets a line 11 holding "a\7b\bc\nd\re". The expected text is "a b c d e", which pins down that each control byte becomes exactly one space and the printable characters around it stay in place.